Pages can already call the notification module's `register_listener` command, because it is listed among the notification commands and in the default set. But nothing answers it, so a page has no way to learn that a notification was shown. What is wanted: a page registers a callback for a named event, gets back the listener's number, and hears about every notification that the desktop actually accepted, whichever page showed it. Bad arguments should be refused with clear messages, and a page that has been closed should stop hearing.

Today `Notifications::initialize` routes notify/show and the batch command through a `show_one` lambda, which only returns the result of `show(title, body)`. The command table names "register_listener" as a bare string, and the router has no handler behind it. I'll add a named constant for that command and register a handler. It checks that `event` is a non-empty string and that `handler` is an integer, and it returns the number it gets from a shared listeners object keyed by event name and `call.window`. Names are only compared and never spliced into a script, so any event text is acceptable.

I'll raise the "received" event from `show_one` itself, and only after `show` succeeds. That way a notification the desktop refused is not reported. Notify, show and the batch command all go through it, so they all report. The payload is the title and the body; a missing body ends up as an empty string. To deliver, I can reuse the page-callback eval that `emit` in the event commands builds inline. I'll pull it out into `run_page_callback` so both callers share one script builder. A page that cannot be reached just misses the call. The listeners object is a `shared_ptr` held by the facility and captured by the `register_listener` handler. Dropping a closed window's listeners probably happens in the new listeners type, and that needs a look.

The test should cover these cases. A notification shown from the child reaches both pages that listen for that event, but not a listener for "actionPerformed". A failed system call delivers nothing. After the child page is closed, only main hears a batch notification. Each kind of malformed `event` or `handler` gets its exact error text.